The X11 window tests for the Ulvaren plugin each spell out the host lifecycle by hand. Setup initializes the component and the edit controller and installs the component handler. Teardown clears the handler, terminates both sides, releases the plugin and checks the count. The test file also keeps its own per-channel colour comparison. Other X11 tests probably need the same sequences, and copies drift apart. I want these tests to bring up and tear down the plugin exactly as the other tests do, with one shared definition.

Right now `UlvarenInAWindow::SetUp` casts `plug` to `Vst::IComponent*` and then to `Vst::IEditController*`. It asserts `kResultOk` from each `initialize` and then from `setComponentHandler(&handler)`. `TearDown` runs the mirror image: it clears the handler, calls `terminate` on the edit controller and then on the component, and expects the final `release` to return 0. `NearRgb` walks the shifts 0, 8 and 16 and rejects any channel that differs by more than 2. All of this is generic host behaviour with nothing specific to Ulvaren, so it belongs in a shared test-host header, which I am calling tests/x11/host_instance.h.

I keep the call sites thin. `InitializeLikeAHost(*plug, context.Unknown(), &handler)` returns a bool, so `ASSERT_TRUE` still aborts setup on failure. The trade-off is that a failure no longer says which step broke unless the helper reports it, so the helper should log the failing step. `TerminateLikeAHost(*plug)` returns the remaining refcount, so the existing `EXPECT_EQ(..., 0u)` keeps its meaning. The helper has to keep the same order as the current teardown: clear the handler, terminate the controller, terminate the component, then release.

I keep `NearRgb` as a one-line wrapper over `NearColor(a, b, 2)` so its call sites don't change. The shared `NearColor` must match the current per-channel rule on the low three bytes with the same tolerance of 2. Setup order still matters: the run loop is offered before the plugin is initialized, and the view is reset before teardown. The checks `frame.ForeignRefs()` and `loop.ForeignRefs()` stay as they are and will catch any frame or run-loop refcount leak the helpers introduce. The other X11 tests should probably move to the same helpers, which still needs a look.